The test meant to show that a thread absent from the program is not judged by the liveness check only works when the GPS thread is left out of the build. In other builds it is skipped even when some other watched thread is missing. It should run whenever any watched thread is absent, so the behaviour it guards is actually exercised across build configurations.

Right now CounterOfAThreadNotInTheProgramIsNotJudged skips unless THREAD_TYPE_GPS is out of the program. It then ticks only g_cnt_main, g_cnt_ctrl and g_cnt_gnsr and leaves g_cnt_gps untouched. So it assumes GPS specifically is the absent thread and that ctrl and gnsr are the only others worth feeding. In a build that has GPS but lacks, say, the log or speech-encoder thread, the test skips, though the property it checks still applies. I also suspect that a build with GPS absent and other watched threads present could fail, because their counters never tick.

I plan to list every watched thread type with its counter. That means ctrl, gps, gsnr, speech encoder, log, and the three capture-related counters (cap, writer, aewb), which share THREAD_TYPE_CAPTURE. I pick one absent thread from the list and skip only if none is absent. In the loop I tick every counter except those belonging to the absent type. Because the capture type owns three counters, filtering by thread type leaves all three quiet together when capture is the absent one. That is the intended behaviour. The list has to match the counters the liveness check actually watches, and I still need to confirm that in the timer code. If several threads are absent, I only leave the last one found unticked. That is probably fine, since ticking an absent thread's counter should not matter either. The captured stderr then should show no liveness complaint.